A label's accessible name is fixed when the label is built. When a form changes the caption later, screen readers keep reading the old text and are not told of the change. A label whose declaration has a description gets no caption-based name at all. Assistive tools should always read the current caption, fall back to the description while the caption is empty, and hear each new caption.

Today `Label` hands the whole `ControlDecl` to its `ClickableControl` base. After setting the caption, it calls `setAccessibleName(text())` when the declaration has no description. That freezes the name at the first caption, so a later write to the `Caption` property changes what is seen but not what is announced. When a description exists, the caption never becomes the name. The cure is to give the label no accessible name of its own. Qt then derives the name from the label's text and reports a change whenever the text changes. Setting the name again on every `setText` would only re-create the pinning in another place.

So I build the base from just `declText(decl.name)` and `decl.place`. I do this because the decl-taking `Control` constructor probably applies accessible text from the declaration, which would pin a name again; that still needs a look. The description becomes the accessible description instead. Naming the label by its description while the caption is empty probably falls to the accessibility interfaces, which I am reworking alongside this through `Pressable`, so that case needs checking there.

A test should change the caption after construction and check two things: the accessible name follows the new caption, and a name-change event is sent. It should also check that a described label exposes its description, and that an empty caption falls back to it.